The end-to-end test of the built application runs the sample bundle's demo and only checks that a few log lines appear and that the process exits with success. The sample now plays the application bundle's tones through the GStreamer backend, but nothing checks that this happens. The tones could play in the wrong order, lose their metadata, end at the wrong point, or fail quietly while the test still passes. I want the test to confirm that real playback works without a sound device. I also want a check that a missing tone makes the sample report a playback error and exit with failure.

Today the executable test launches `CORVESSA_APP_EXECUTABLE` with a URL argument and a non-URL argument through `runProcess`, which builds a shell command from the sanitizer environment, the quoted executable and the arguments. It then looks for a fixed set of lines: the root view message, the native module load, the initial URL being null, "[sample] done", and the warning about the ignored argument. None of that involves audio. Running the real backend on a test machine without a sound device needs a way to send output elsewhere. The child's environment is the natural place for that, so `runProcess` gets an optional environment prefix. It is placed after the sanitizer assignments and before the executable, so it fits the same shell-assignment style. Setting the variable with setenv in the test process would also reach popen's child. A per-call prefix keeps each run separate, though, and doesn't leak into later tests.

The audio backend probably reads `CORVESSA_AUDIO_OUTPUT` with a "wav:<path>" value and renders into that file as fast as decoding allows. That is worth checking in the backend code. Render speed matters, because the test should not wait in real time.

The sample prints player events as "[sample] event <name> <JSON body>". I parse those lines rather than matching strings, because key order and number formatting in JSON are not stable enough for find(). The linking manager also prints `event "url": ...` lines, and those start with a quote, so I skip them. Parsing uses the non-throwing form. A malformed body turns into a discarded value, and I assert against that so a bad print shows up as a clear failure instead of an exception. The expected log lines also change. The URL event is now expected, and "[sample] done" moves after the ignored-argument warning, which probably reflects that done now comes only after playback finishes.

The happy-path test should pin down several things. No playback-error appears. The active-track-changed events that carry a track arrive as indices 0, 1, 2 with tone-a, tone-b and tone-c, each with artist "Corvessa" and a non-empty title. Some playback-state is "playing". The last state before the first playback-queue-ended is "ended". That queue-ended event reports track 2 at a position near 1.5 seconds, within 0.1. I compare only the url's filename, because the absolute bundle path varies. Events without a "track" key are skipped, since a cleared active track is a legitimate event. I guard the "ended" check with ASSERT_GT so that a missing queue end never indexes states at -1.

For the output file, each tone rewrites it, so it ends up holding the last tone only. That is 1.5 s of 44.1 kHz stereo 16-bit audio, and I check that the size is at least that many sample bytes. The header adds more, so a lower bound is correct. The file lives in the gtest temp directory and is removed before and after the run, so a stale file cannot pass the test.

For the failure case, the existing bundle-failure fixture already copies the executable into a scratch directory. I add a helper there that also copies main.jsbundle and Sounds.bundle, removes chosen tones, and runs with WAV output inside that directory. If tone-b is missing, the test expects exit code 1, at least one playback-error, no queue-ended, the line "[sample] failed: playback error", and no "[sample] done". It also asserts a normal exit rather than a signal, to catch crashes in the backend's error path. The sample script and the backend have to produce exactly these messages and exit codes, and that needs checking on their side.